When no thread can be created, for example because the user or the system has hit its limit of processes, parallel jobs must still get done. The owner's wait should run them one after another on its own thread, finish with success, and report no errors. Today nothing checks this, so a regression could quietly drop or hang the work. I want a test that makes thread creation fail on demand and confirms that every job still runs, all of them on the calling thread.

LParallelJobs takes a name and a worker count, collects jobs through Add, and reports the outcome through Finish(owner). The case I care about is that count of 4 when not a single worker can be made. Then the owner's wait has to run each job itself, in turn, and Finish should still return LProcessResultSuccess. I need a way to make thread creation fail in a test. Lowering RLIMIT_NPROC with setrlimit looks tempting, since sys/resource.h is already included. It is not reliable, though. The limit counts every process the user owns, it can be ignored when running with privilege, and it changes the whole test process.

A cleaner way is to define pthread_create in the test file itself. The linker finds it before the C library's. It forwards to the real one, looked up through dlsym with RTLD_NEXT, unless an atomic flag says to return EAGAIN. The same hook goes into the other thread tests that are changing alongside this one. The flag has to be on for as little time as possible. I set it just before building the jobs and clear it only after the jobs object has gone out of scope. That way thread creation fails during teardown too, and later tests find thread creation working again.

The test should pin down four things: each of the three jobs ran, all on std::this_thread::get_id() of the test, Finish returned success, and owner.errors stayed empty. The ranOn vector has no lock. That is fine here, because with no workers everything runs on one thread. Whether LParallelJobs already falls back like this, or needs to learn to, still needs a look at its code. It probably builds its workers on the project's own thread class.